Copying mail from one store into another through the automation layer loses most of each message. Only the class and individual properties come through. Recipients, attachments and embedded messages are dropped, and a folder's own settings (its container class, for one) are not carried over either. Copies should be able to take the whole message content and a folder's properties from the source store.

The automation interface now lets a new message take a whole MessageContent, meaning its properties, recipient rows and attachments. It also lets a helper folder take ContentProperties from a folder in another store. So every implementation of NewMessage and HelperFolder has to supply put_Content and put_Properties. The fake client records what it is given. The embedded store here cannot write whole message contents or folder properties yet: save_message only takes the PropertyBag. Rather than quietly saving a partial copy, I keep the content in EmbeddedNewMessage and make Save throw an AutomationError when content was given. That way the caller learns the copy would be incomplete. put_Properties still checks for a bound folder first, so a missing binding reports the same error as get_Messages. After that it throws because writing folder properties is not supported.

Tests should check three things. First, Save on an embedded message that has content fails and does not reach save_message. Second, a message without content saves as before. Third, put_Properties on an unbound embedded helper folder reports "no folder is bound", while a bound one reports that folder properties are not written.